Saving a form module writes the form file, the header (when there is one) and the unit one after another, and each one is replaced on its own. If the second write fails, for example a disk error, a bad target or a write cut short, the form file is already new and the unit is still old. The pair then disagree about components and fields. A save should replace all of its files or none of them. The one exception is the brief moment between renames, so a failed save leaves every old file as it was.

Today WriteFileAtomically does all of its work per file. It resolves the link target, checks the existing file, creates a temporary file beside it, writes the pieces, fsyncs, fstats and closes, renames it over the target, syncs the directory, removes stale temporaries and finally takes a stamp. Each file is atomic by itself. TIdeModule::Save calls it once for the form file, once for the header and once for the unit, so a failure in a later call comes after an earlier rename has already happened. That is how the form file and unit end up out of step. The module's new disagreement report can detect that state, but the save should not cause it in the first place.

My plan is to split the single function into three stages: staging (everything up to and including closing the temporary), renaming, and finishing (directory sync, stale cleanup, stamp). A new WriteFilesAtomically stages every file first, then renames them all in the order given, then finishes each one. The single-file overload becomes a call with a one-element list, so it has one code path. I don't want to wrap the calls in Save with rollback logic. Restoring an old file after its rename would need its own copy, and that copy could also fail. Delaying every rename until all the writes are complete is simpler and does not need to undo anything.

The pre-checks need more care now. Before, a folder at the target only failed at the rename, and that was harmless when there was a single file. In a group it would come after earlier renames, so StageFile has to reject a directory target with EFCreateError up front. The existing write-permission check stays. Each staged entry owns a TTemporaryFile, which deletes its temporary unless it has been kept. If staging throws partway through, the earlier temporaries are therefore cleaned up when the container unwinds. Because of that I keep the staged entries in a std::list: emplace_back must not move an entry that holds an open temporary. Each file's NextPiece is copied before it is called, because the TFileToWrite is passed by const reference and its maker may be stateful and mutable.

For convenience I'm adding TFileToWrite::Holding, which hands out a string_view once. The caller has to keep the bytes alive until the write returns. In Save, FormBytes and the FHeader/FUnit texts must still be alive when WriteFilesAtomically runs. I need to check whether Text() returns a temporary, because a view into a temporary would dangle. Save should build the list and make one call in the same order as before: form, header, unit.

The window that remains is a failure or a kill between two renames. I'll document that in the header rather than pretend it away. RenameStaged only marks a temporary as kept after its own rename succeeds. If a later rename fails, the temporaries not yet renamed are still removed, but the earlier renames stand. Stamps keep their old meaning: FinishStaged returns an empty stamp if the target is no longer the inode we wrote.

The test should cover three cases: the second file's maker throws, the second target is a folder, and the first file's maker throws. In each case both old files must read unchanged and the directory must hold no temporary file. A successful group write should then replace both files and return two stamps in order, each SameAs the file's current stamp.